Loading squadrons works out each squadron's aircraft details (description, role, game name, service start, upgrade date) by looking through the aircraft class table once per squadron. With big class tables and many squadrons this gets slow. I want the load to stop depending on a full class-table pass for every squadron, but every squadron must still get exactly what such a pass gives today. That includes the rule that the last class of a repeated name wins. A bad service date on any class of a squadron's type must still stop the load with the same logged message.

As I understand it, LoadSquadrons fills each squadron entry by doing what GetSquadronInfo does for one index: it walks the whole AircraftClassTable to match the squadron's class. A second walk then finds the service start of the class named as the squadron's TypeUpgrade. That is one or two passes over the class table per squadron, so the cost grows with squadrons times classes. I still need to confirm that this is exactly what the current loop does before I touch it.

The fix I have in mind is to walk the class table once, up front, and then resolve each squadron from that single pass. The other option the code invites is to keep calling GetSquadronInfo per squadron and cache inside it. I don't like that, because GetSquadronInfo is also used on its own, and a cache there would have to know when the table changes. A lookup built once inside LoadSquadrons is easy to reason about and is thrown away when the load ends.

The risk is that a lookup quietly changes the answers. The class table can hold the same ClassName more than once, and today the last matching entry is the one that ends up in the squadron. A map filled in table order, where later entries overwrite earlier ones, keeps that rule. The upgrade date works the same way: it comes from the last class whose name equals TypeUpgrade, and it stays 999999 when nothing matches, for example when the upgrade is "none". Squadron class strings also vary. There is the normal "Class air.NAME" form, a suffixed name, a form without the "air." prefix, and an unknown class. Each of these must fall through to the same result a scan gives, including the "nothing found" result.

Error handling is the subtle part. A scan reads every class of a matching name, so a bad ClassServiceStart on an earlier class is hit even when a later class of that name has a good date. If I only parse the date of the winning entry, that error disappears. The load must still throw ConversionError and log "Aircraft class BF_109G6: the service date is not a whole number". So the one-time pass has to validate the date of every class it records, not only the one that ends up kept.

For tests, I want a comparison against a reference scan rather than hand-picked expectations. A helper copies a squadron's name and class into a blank entry and runs GetSquadronInfo on it. It then restores the table and computes the upgrade date by a plain walk. The randomized test uses a fixed std::mt19937 seed so any failure is reproducible. It runs 20 rounds, each with 30 classes drawn from eight names so the names repeat, and random roles, flights, dates and upgrades. Each round has 40 squadrons whose class strings are mostly the normal form and sometimes the odd ones. After LoadSquadrons, each squadron's TypeDescription, SquadronRole, TypeGameName, TypeServiceStart and TypeUpgradeDate must equal the reference. The file needs <random> for this.

The second test puts a BF_109G6 class with the date "soon" at index 0. Its comment assumes the fixture's table holds a later, valid BF_109G6, which I should check. It loads one squadron of that type and expects the throw and the logged message. That pins down the rule that a shadowed entry still gets validated.